When a written job's files changed on disk and get re-checked in the background, the job should afterwards only be judged: repair or join, more blocks, its end, or a stop for the user. Today it goes back through the whole finished-download entry step, repeating that step's earlier work and relying on extra bookkeeping to skip the check.

Today the callback of checkFilesOnDiskThenJudge puts the queue into filesOnDiskChecked_ and calls queueFullDownloadFinished again. That re-entry first clears nestedExtractionPasses_ for the job and then runs the opening part of the step for jobs whose articles are all in. It only avoids starting a second check because it removes the flag and tests it. So finishing one check re-runs work that belongs to the step's entry, not to judging. It also leans on a main-thread set that has to stay in step with the callback. I think that is fragile, and probably wrong if any of that opening logic is not idempotent.

I would rather split the tail of queueFullDownloadFinished, from the repair-file validity check onward, into judgeWrittenJob. The normal path calls it when checkFilesOnDiskThenJudge returns false, and the callback calls it directly. With that, the flag set and its removal go away, and I update the comment on checkFilesOnDiskThenJudge to name the new function. The paused case, and the case where the status was changed meanwhile, keep returning early in the callback. A test should pin down that after a re-check the job is judged exactly once, and that no second check starts. Whether nestedExtractionPasses_ stays untouched across the re-check still needs a look.